When TetGen cannot tetrahedralize a surface (a bare point cloud, a triangle glued back to back, or two closed pieces passing through each other), the user should see one clear reason saying what is wrong with the surface, such as that it has too few points and triangles or that it intersects itself. That means the tetrahedralization entry point has to hand its reason back to the caller. Every existing caller, including the tetrahedral-mesh benchmarks, must keep building and keep timing the same work against the new interface.

The benchmark file calls tetgenTetrahedralize(surface, data) in two places. One is sphereTetrahedralisation, which builds and caches a sphere's tetrahedralisation per level and records how long TetGen took. The other is BM_TetGenSphere, which times TetGen alone on an icosphere surface. The adapter is gaining a third argument, a string that receives the reason it refused a surface. That reason is what lets the TetMesh tests expect messages like "Error: couldn't tetrahedralize: the surface intersects itself". Both benchmark call sites have to supply that string, or the file will not compile.

The icosphere surfaces are closed and well formed, so these calls are not expected to fail, and the benchmarks have no use for the text. I could check it and abort on a refusal, but that would put extra work inside a timed section. It would also go beyond what a benchmark needs to do. So I pass a local std::string and ignore it. In sphereTetrahedralisation I declare it before the clock starts, so its construction is not counted in the recorded TetGen seconds. In BM_TetGenSphere I declare it once, outside the timing loop, next to data. That keeps any allocation out of the measured iterations, just as data is reused.

While I am in the file, I bring it in line with the formatter. The benchmark is mainly about TetMesh, so its header moves to the top of the includes, as in the TetMesh test file. The long names array in BM_TetMeshBuildPhases and the Triangle constructor in the surface copy are rewrapped to the line limit. None of this changes behaviour. The seven phase names and phaseCount stay exactly as they are.

This file asserts nothing, so there is nothing to pin down here beyond the benchmarks building and running as before. The real checks belong with the adapter: each refused surface should produce its single stated reason, and a valid sphere should still produce tets. Any other callers of tetgenTetrahedralize in the project probably need the same extra argument, and I should search for them before building.